The discover command's entry function is one long block that prepares the targets, runs the search and prints the results. It is hard to read and hard to change without breaking something, and a later change to any one stage means working through all of them. I want it split into clear steps: getting the targets ready, running the search, and reporting what was found. This is a tidy-up only. Output, notes, exit codes and Ctrl-C handling must stay exactly as they are, because scripts and users depend on them.

Today `cmd_discover` does everything after option parsing inline. It gives communities, adds ranges and checks there is something to search. It builds the plan and the `Run`, sets up the engine handle and forgets the v3 pass phrases. Then it runs the search under an `InterruptWatch`, handles the error return codes, and finally collects, filters and prints devices, writes notes and picks the exit code. Each stage has its own early returns, so the function is long and it is hard to see where one stage ends and the next begins. There is no bug here. The need is structure: three stages that read as three steps.

I split it into three helpers in the anonymous namespace. One prepares the targets and returns false after it has already printed why: "out of memory" or the loopback-only note. The caller then returns `kExitFailed`, as it does now. One runs the search and returns an exit code. One reports the results and returns an exit code. `cmd_discover` keeps its parsing, the preferences note and the `QuietLibrary`, and then becomes two lines. I considered returning an exit code from target preparation as well. A bool is enough, because both failures map to `kExitFailed` and the message is already out.

Lifetimes are what I need to be careful about. In the current code the `InterruptWatch` and the engine handle live until `cmd_discover` returns, so printing happens while a second Ctrl-C still ends kivo at once. To keep that, the report step has to be called from inside the search step, while `watch` and the handle are still in scope. It must not be called from `cmd_discover` after the search helper has returned. I'll add a comment saying the watch is meant to cover printing, so nobody hoists the report call out later. The `Run` also has to outlive the search, because the report reads `run.streamed` to drop the NDJSON devices already written. Passing it by const reference from inside the search step does that. `QuietLibrary` stays in `cmd_discover`, so `quiet.out()` is passed down as a plain `FILE*` and is valid for the whole call.

The search step takes `DiscoverOptions` by non-const reference, because `v3_forget_pass_phrases(opt.v3)` changes it. The pass phrases still have to be wiped right after `kivo_discover_new`, before the null check, as now. The helper is named `search`, so the local `unique_ptr` that was called `search` needs a new name; `handle` is fine. Inside the report step, the interrupted branch can become an early `return kExitOk` when not interrupted. It prints the same "interrupted: the {1} devices found so far are shown" note and returns `kExitInterrupted`. The order stays the same: print devices, flush, then `notes`, then the interrupt note.

The edge cases keep their current results. `KIVO_DISCOVER_ENOSEND` fails even when interrupted, because it is checked first. Any other non-OK code fails only when not interrupted. A cancelled run counts as interrupted through `rc == KIVO_DISCOVER_CANCELLED`. Nothing outside this file should need to change, since every helper is file-local. The `Run` struct and `engine_options` keep their signatures, though it is worth a quick check that nothing else refers to the old local name.

Tests should pin down behaviour, not structure. They should cover the loopback-only host giving the "nothing to search" note and `kExitFailed`, and an interrupt giving the partial results, the interrupt note and `kExitInterrupted`. They should also check that NDJSON output does not print a device twice when it was already streamed through `on_device`. Finally, a second Ctrl-C during printing should still end the process, which confirms the watch lifetime was kept.